Every start and stop export (ea_Initial, cs_Initial, ea_Deinitial, corvo_start, corvo_stop) takes the lifecycle mutex on its own. Each then repeats the same checks for library teardown and for a session that is already running before it calls the shared start or stop code. That shared code only works if the caller remembers the lock, so a new or edited export could easily start or stop a session without it. The goal is for the shared lifecycle code to guard itself. Each export should keep its current answers: whether an existing session counts as success, and what it reports during teardown.

Today startSession assumes that its caller holds lifecycleMutex and already knows no session runs. stopSession makes the same assumption about the lock. So the lock, the libraryEnding() check and the session.running check are copied into ea_Initial, cs_Initial and corvo_start, and the lock is copied again into ea_Deinitial and corvo_stop. The header comment says outright that callers hold the mutex. The copies are also not uniform. ea_Initial treats an already running session as true, cs_Initial treats it as false, and corvo_start returns CORVO_OK for it and CORVO_TORN_DOWN while the library is ending. cs_Initial also traces the key prefix and both servers twice, once bare and once labelled.

I want one entry point that takes the lock, checks teardown, checks whether a session runs, and only then starts. It has to report which of those happened, because the callers map the cases differently. A bool cannot tell "already running" apart from "started", and the C family needs teardown as its own case. So I return an outcome with four values: started, alreadyRunning, failed, libraryEnding. startSession moves into the anonymous namespace so nobody can call it without the lock, and stopSession takes the lock itself. In each export I keep only the nullptr or argument checks, which run before the lock, and map the outcome. ea_Initial succeeds on started or alreadyRunning. cs_Initial succeeds only on started, and I add a comment there so the asymmetry does not look like a bug. corvo_start uses a switch in which failed falls through to CORVO_START_FAILED. I also drop cs_Initial's unlabelled duplicate traces, and the mutex include is no longer needed in the C exports file.

Tests should pin each mapping. A second ea_Initial returns true while a second cs_Initial returns false. corvo_start returns CORVO_OK when a session runs and CORVO_TORN_DOWN during teardown. ea_Initial and cs_Initial return false during teardown. Stops still report whether a session ran, and a concurrent start and stop should not interleave.